Project search keeps its own fixed list of item kinds, and the code that jumps to a hit has to switch over that same list. When a new item kind is added, it has to be added in several places by hand, or search quietly skips it. Search should instead cover every kind the project's record list defines.

Right now SearchHit has its own Kind enum: Process, Link, Memory, Dataflow, State, Transition and Text. The search code checks each of the block's record lists by hand, and ProjectBrowser::showHit switches on the enum to choose the canvas list it reads. So each kind is described three times, and the only thing keeping them in step is care. The record layer already has an ordered set of item record types, ItemRecordTypes, with an index for each type. I will make SearchHit::kind an int holding that index, defaulting to 0. The search then walks the types generically. Result names, the label a hit is named by, and the fields searched come from overloads for each record type. A text item has no label and searches only its body.

Order matters. The documented hit order has to stay: processes first, then links, memories, dataflows, states, transitions and text. I will check that ItemRecordTypes really lists the kinds in that file order. showHit should look up the kind by record index and handle an unknown index without crashing. Tests should pin down the hit order and the kind index of each hit, that a state hit still covers the label, initial condition and action, that text items are found only by their body, and that showHit selects the right item.